The code lists' model, part of the wizard logic, decides what the tip and a screen reader say for a line by appending the area's name. The view paints that name, so the wording belongs with the view. The list should keep saying "line, area" in tips and to screen readers, without the model knowing the view's wording.

Today LineListModel::data answers both Qt::AccessibleTextRole and Qt::ToolTipRole by looking up locations::areaName and joining it to the line with ", ". AreaNameDelegate paints that same name muted beside the line, so one piece of presentation lives in two layers. I am moving the wording into a static AreaNameDelegate::spokenText, which returns the line alone when its code names no area. The tip can then come straight from the delegate: helpEvent handles QEvent::ToolTip for a valid index and hands every other case to ShortLineDelegate.

Screen readers ask the model, not the delegate, so the model still has to answer the accessible role. Rather than have the wizard layer include ui code, I give LineListModel a std::function it calls when set, and LineListView::setLineModel installs spokenText. Until then the model returns nothing for that role. ToolTipRole is no longer answered by the model at all. Tests should pin down spokenText with and without an area, the accessible text once a view owns the model, and that the model no longer answers ToolTipRole.